The game's platform layer is missing several things for its Linux build. SIGTERM or Ctrl+C kills it outright with no chance to save or clean up. A message box can still block a game that is trying to quit. A second copy started in the same directory is not stopped, though both copies share the settings, saves and snapshots there. There is also no UDP support for LAN play. The wanted result: quit signals shut the game down the way closing its window does, nothing holds up a quitting game, a second copy in the same directory is refused, and there are IPv4 datagram sockets. Tests need a way to make window creation fail.

The platform header declares message peeking, posting quit, window creation, message boxes and an instance lock. The lock comment says it only holds a lock file, and that a second copy is not refused, so its result is informative and nothing more. Message boxes only fall back to standard error when there is no display. No signal is handled anywhere in this interface, and no networking is declared.

On Linux the default action for SIGTERM and SIGINT ends the process, so the game skips the cleanup it runs when the window closes. I want one path for quitting. A Platform_Catch_Quit_Signals call installs handlers. Each handler only records the request, because little more than setting a flag is allowed inside a signal handler. Platform_Peek_Message then turns that flag into a single WM_CLOSE, which the existing close handling already processes. I considered posting the quit message from the handler, but that would touch the queue from signal context and skip the close path. Platform_Quit_Requested reports the request. It answers true for a signal, and also for a WM_CLOSE that has been taken or is still waiting in the queue. That lets the code decide without draining the queue. Platform_Clear_Quit_Request resets the state between tests.

Message boxes must respect this too. If the game asks "are you sure?" while quitting, or shows an error during shutdown, a modal box would block a process that was sent SIGTERM. So once a quit is requested, Platform_Message_Box acts as it does without a display: it writes the text to stderr and returns default_answer. Callers therefore need sensible default answers. I still need to check the existing call sites for that.

For the instance lock, two copies in one working directory would overwrite each other's settings and saves. So the lock is keyed by both the name and the working directory, and it returns false when another running copy holds it. If the lock cannot be created at all, for example in a read-only directory, the game should still run, so that case returns true. The caller must now act on false, which probably means showing a message and exiting. That code lives elsewhere and needs a look. Platform_Fail_Windows gives tests a way to force window creation to fail with a given error, so the startup error path can be exercised without a display.

The sockets are a small IPv4 datagram layer. Handles are ints, with SOCKET_NONE (-1) as an empty handle that every call accepts and ignores. Addresses are the 16-byte sockaddr_in image and are compared as whole bytes, so callers can match senders with memcmp. Socket_Make_Address accepts only dotted quads and ports 0..65535, and leaves the output untouched on failure. Socket_Receive returns the full datagram size, even when it is larger than cap, so truncation can be detected. It returns 0 when nothing is waiting, leaving from untouched, and -1 on error. Nothing in this layer blocks, which suits polling from the main tick.

Tests should cover these points:
- A raised signal yields exactly one WM_CLOSE and sets the quit request.
- A queued WM_CLOSE also counts as a quit request.
- The message box hook is bypassed in favour of default_answer once a quit is requested; this needs a check of how the hook interacts.
- A second lock in the same directory fails, and the same name in another directory succeeds.
- Forced window failure returns its error.
- Malformed addresses are rejected.
- A loopback send and receive works, and truncation reports the size over cap.
- SOCKET_NONE calls do nothing.